The main window and the video window each carry their own copy of the classic frame allowance (120 by 420 twips) and their own conversion between client pixels and window twips. Keep one shared definition so the two windows cannot drift apart when either is sized.

Today MainWindow defines kFrameWidthTwips and kFrameHeightTwips, and VideoWindow defines the same pair with a comment saying it counts the frame "as the main window counts it". Each window then writes windowWidthTwips, windowHeightTwips and a resize by hand from pxToTwips/twipsToPx plus or minus those constants. That is duplicated knowledge. I'll put the frame allowance in twips.h, next to the existing unit helpers, as one pair of conversions. One, windowTwipsOfClient, takes a client size in pixels and gives window twips. The other, clientPxOfWindowTwips, takes window twips and gives a client size in pixels. I'd rather do that than have VideoWindow call into MainWindow, because the video window shouldn't depend on the main window just to get a constant.

Once that exists, the getters in both headers become inline one-liners over size(). setWindowSizeTwips and FitWindow resize through the inverse helper. Both headers need to include twips.h. Rounding matters: pxToTwips and twipsToPx may not round-trip exactly, so a test should pin that a known client size maps to width plus 120 and height plus 420 twips. It should also check that the inverse subtracts the same allowance before converting.